Under some sandboxes and older container runtimes, saving an INI file with UpdateFile fails even though the file is writable. The faccessat2 call is refused with EPERM there, so the save is rejected. The save should give the same answer there as anywhere else: a writable file is replaced, and a read-only one is refused with "Permission denied".

Before UpdateFile replaces an existing regular file through a temp file and rename, it checks that the file itself is writable, the same as a write in place would require. It does this with faccessat and AT_EACCESS. glibc turns that into the faccessat2 syscall. Sandboxes that do not know faccessat2 answer it with EPERM, and EPERM then surfaces as an EFCreateError on a file that is perfectly writable. AT_EACCESS only matters when real and effective ids differ. This program is not set-id, so plain access() with W_OK gives the same answer and uses the old syscall. I'll note that reasoning in the comment so nobody puts AT_EACCESS back. The errno reporting stays as it is.

The test should run UpdateFile in a child process that refuses faccessat2. It skips if that cannot be arranged. A 0644 file must be replaced, and its mode must be kept. A 0444 file, written by an unprivileged child, must raise EFCreateError with "Permission denied" and be left unchanged.